A text label whose text is enormous makes every painting, hit test and drag of the document slow. The case in mind is a label loaded from a file with tens of megabytes of text, either one long line or millions of short lines. Every byte of that text is copied, measured and written, even though almost all of it runs far off the plot. The cost of a label should stay bounded no matter how long its text is. Texts the label dialog can produce should still show in full. The stored text must stay unchanged, and a multi-byte character must never be cut in half.

Today TextWidth, TextHeight and Draw each call SplitLabelLines(FRecord.Text). That function copies every line into a new std::string, and each line then goes to the canvas to be measured or written. So one paint plus one hit test walks and copies the whole text several times. A 32 MB label costs twice what a 16 MB one does, even though the plot shows only a sliver of either.

My fix has two parts. First, SplitLabelLines takes and returns std::string_view, so splitting no longer allocates a copy of every line. Second, and more important, the label uses only a bounded prefix of its text. I'll add MeasuredLabelText, which returns the text unchanged when it fits in LabelTextBudget (64 KiB) and otherwise cuts it at the budget. If the cut lands on a UTF-8 continuation byte (10xxxxxx), it steps back up to three bytes so the view ends at the start of a character. A private Lines() helper combines the two steps, and TextWidth, TextHeight and Draw all go through it, so measuring and drawing always agree. I'm not truncating FRecord.Text itself, because the document must keep and save the text exactly as loaded. I'm also not capping the number of lines separately: a byte budget bounds both long lines and many lines with one rule.

Edge cases. The dialog allows at most 10000 characters, which is 40000 bytes at most, well under 64 KiB, so dialog-made labels stay whole. A cut between CR and LF is harmless, because a trailing CR starts no new line. Since the text is bounded by size() before text[end] is read at index LabelTextBudget, that index is always in range. The views must not outlive FRecord.Text, but Lines() is consumed right away in each caller, so that holds. The canvas must accept string_view in TextWidth and TextHeight; I still need to confirm that it does.

Tests should check that SplitLabelLines compares equal as views. For huge texts, they should check that the bytes measured plus written stay under a fixed bound, that they are identical for a 16 MB and a 32 MB text, both single-line and many-line, and that hit tests at the label's corner still work. They should also confirm that the stored text is untouched and that a cut never splits a multi-byte character.